The zoom menu and Strg+Plus currently offer every zoom step, even where the whole window at that step is larger than the screen. The window then grows past the screen's edge, and some controls can no longer be reached. Only steps at which the whole window, frame included, fits the screen's available area should be offered; the others should be greyed out. If the window moves to another screen or the resolution changes, a zoom that no longer fits should drop back to the largest step that does. When the layout is fitted to the window or shown full screen, it should sit in the middle of the window.

Today the projector's ZoomIn simply takes NextZoomStep of the form's zoom, and the step actions in the Zoom menu are always enabled. Nothing compares a step's layout size with the screen, so a large step on a small screen pushes controls out of view. Fit-to-window and full screen also place the layout at the top-left of the window, which leaves empty space on only two sides.

I want one question, "does this step fit?", answered from the layout size at the step (TForm1::LayoutSizeAt) and the client area. The client area is the screen's available area less the window frame, and I can only know the frame once the window manager has framed the window. I clamp it at zero. The question goes through an injectable area function, so tests can fix a screen size. Both ZoomTest and the start round-trip need one, probably a large screen on which every step fits, so that their existing expectations hold. The smallest step always counts as fitting, because nothing is smaller than the layout. I recheck the steps each time the menu opens and whenever the window's screen or that screen's available geometry changes. For that I have to reconnect when the QWindow or the QScreen changes, and disconnect from the old screen. On a screen change, a zoom above 1.0 that no longer fits falls back to LargestOfferedStep. Fit-to-window is left alone, since the resize fits it anyway.

For centring I add a form-side flag and recompute the layout origin on each resize while it is set, so the origin follows the window. Tests should pin these points down. A step that does not fit is disabled. ZoomIn stops below it. Shrinking the area lowers the zoom. A remembered zoom comes back unchanged on a screen where it fits.